The sources are still wrapped to a narrower line width than the project now wants, so signatures and calls such as the ExtractBetween declaration and the HttpExchange call in Translate break across lines needlessly. Reflow this file, and the rest of the code, to the wider limit so it reads consistently.

In this file, ExtractBetween's signature puts keepMarkers on a second line, and in Translate the const HttpResult answer declaration drops its HttpExchange call onto a continuation line. Both now fit on one line under the wider width. This is probably part of a project-wide pass, likely driven by a formatter setting. The same reflow has to reach the HTTP sources (Exchange, HttpExchange, HttpRequest), the header declaring them and CompleteHeaderText, the fuzzing helper CharLengthAt, and the tests. I would rather run the formatter everywhere than hand-edit this file, so nothing drifts back at the next format.

No behaviour changes. The argument order to HttpExchange, the Referer header text and the body stay exactly as they are. The one risk is in the tests, where reflowed string concatenations must build identical expected requests, including the adjacent literals that join at compile time. The existing tests, such as TranslationRequestHasExactlyTheseLines, should pass unchanged. No new test is needed.